Other screens reach into the chrome module's internals through raw property-name strings. One screen sets a hand-typed property to keep the focus mark off the browser page. Another reads the tab "selected" flag by its literal name. A typo or rename in either place breaks silently, with no compiler error. The home and login screens also each carry their own copy of the tab-order chaining loop, and login needs casts to make it work. Chrome should offer proper calls for all three so callers never spell its property names, and behaviour should stay as it is.

Today the KeyboardWatcher shows the focus mark on a keyboard FocusIn unless the widget carries the literal "kivoNoFocusMark" property. The home screen sets that string by hand on the web widget. This file already has a kSelected constant, yet the tab-bar code reads "kivoSelected" as its own literal. On top of that, the lookup of a window's mark, findChild with the name "focusMark" and Qt::FindDirectChildrenOnly, is written out four times: in markOf, in hideMark, in the Move/Resize/Hide case, and in PassFocus.

The problem is that a property name is an unchecked contract. If either side misspells it, the mark quietly appears over the page's own focus ring, or the tab bar's entry point goes back to the first visible item. The tab-order loop is duplicated as well. Login builds an array of const QWidget* and then const_casts each element back, which is noise that invites mistakes.

I'll expose three small calls from the chrome header: one to say a control draws its own focus, one to ask whether a control is selected, and one to chain tab order through a QList<QWidget*>. The header then needs QList. The "own mark" property gets a constant beside kRole, kSelected and kActionable, and I can give it a clearer value because it is now set only through this module. Whether anything outside the callers I'm updating still sets the old string needs a search first. For the mark lookup I considered keeping markOf and having every site use it. But markOf creates a mark when none exists, which is wrong for hideMark, for the Move/Resize/Hide handler and for PassFocus. So the shared helper, markIn, only finds the mark and returns nullptr otherwise. Creation happens inline at the single place that needs it, the keyboard FocusIn branch. markIn takes a const QWidget*, which works because findChild is a const member. That lets hideMark take a const window too. While I'm here I'll merge the two back-to-back kivo::chrome namespace blocks into one.

Edge cases: SetTabOrder starts at index 1, so an empty or one-element list does nothing, matching the old loops. Home appends the web widget only when it exists, so its list never holds a null from that source. A control that never had SetSelected called reads as not selected, because toBool on an invalid variant is false. When markIn finds no mark, PassFocus still falls back to Qt::OtherFocusReason. Hide still hides and Move/Resize still re-place, and only when the mark is visible and targets that widget.

Callers change with it. Home switches to the own-mark call and to SetTabOrder. Login passes its list directly, without the array and casts. The tab bar's entry lookup uses IsSelected. Those screens also drop their local font-name constant for one from chrome, which probably has to be declared alongside the new calls.

A test should check four things. First, tabbing onto a control marked as keeping its own focus leaves any mark hidden. Second, tabbing between ordinary widgets creates exactly one mark per window and reuses it. Third, IsSelected tracks SetSelected both ways. Fourth, after SetTabOrder, nextInFocusChain walks the given widgets in order, so login's reading order comes out as it did before.